When the program quits, the MIDI settings file is written and the MIDI ports are closed in one step, early in the save sequence. If the MIDI service holds the close (JACK's client library can wait for ever in its client close), the quit stalls there and the library, bank and phantom-bank files are never written. Every file should be saved first, and a held MIDI close should not stop the program from ending.

Today the save sequence in saveSteps has a step named after Preferences_Module::MIDI_File_Name() that calls MIDI_OSX_Module::KillMIDI_OSX. That call writes "qlbzuzv2.ini" and then closes the ports. Any step listed after it, starting with the user and factory data files, waits on that close. Under JACK a client close can hang when the library cancels its notification thread while that thread holds the library's lock. The user then loses everything after the MIDI settings, and the largest and least dependent file, ver2phantombanks.dat, is the one most certain to be lost. Moving the whole KillMIDI_OSX step later would not help, because the settings still need to capture the ports chosen now.

So I am splitting the work in two. The MIDI settings step writes only the file, through Preferences_Module::ReadWrite_MIDI with Access::Write. That means a write failure is still reported against that step's own name and never mixed up with the close. After the phantom banks I add a final step named "MIDI client" with no folder, which calls MIDI_OSX_Module::CloseMIDI_OSX and always returns true. By then nothing is left to lose. The sequencers' messages went out earlier, so a close that is still held only delays the end briefly, and the run path exits early while the close is still pending. Tests should pin down several things: a held close returns to its caller within a bounded time, the settings file exists after shut-down, a new start-up still opens a working client, and under real JACK with gdb forcing the hang, every file is written and no lock file is left.